One e-mail exporter cannot drive the same row source twice. The second export of an unchanged source fails or sends wrong rows, because the schema is still bound to the row buffer from the first session. Exporting a source again with the same exporter should work and produce the same message both times.

Today `endSession` frees `rowBuffer` and sets its size to zero. The schema of a source, though, stays bound to that buffer through `outBuffer` after the session ends. On the next `driveExport` with the same source, `beginSample` sees `need > rowBufferSize` and allocates a new buffer. The schema still points at the freed one, so its binding now refers to memory that is gone. Unbinding the schema in `endSession` would be one option, but the exporter does not own the source's schema, so the tidier fix is to keep the buffer for the life of the exporter. `endSession` then only returns 0. Freeing the buffer when the exporter is destroyed still needs checking.

In `beginSample`, if `schema->outputBound()` is true I skip reallocation. If the bound `outBuffer` is not our `rowBuffer`, I fail with `VXX_ColumnsAlreadyBound`, because the schema belongs to another exporter's rows. Unbound schemas keep the grow-on-demand path. A test should run `driveExport` twice on one source with one exporter, expect both calls to return 0, and expect the two messages to have identical lines.